A join cannot be stopped once it is writing. If a caller, such as a UI with a cancel button, wants to abandon a long join, the join keeps copying to the end anyway. Callers need to be able to ask a running join to stop. It should then fail promptly with a clear "cancelled" error instead of finishing the output.

Today ProgressStream wraps the output File. It counts the bytes written and reports progress at most once per 100 ms. It has nothing to consult about whether the caller still wants the join. write_some loops on the file, retrying Interrupted, until bytes are accepted or a real error comes. I want the stream to take an optional pointer to a caller-owned std::atomic<bool>, defaulting to null so existing constructions keep working. Every write_some checks it first with a relaxed load, which is enough for a one-way flag. Once the flag is set, the write fails with an ErrorKind::Cancelled error. Checking per write rather than per byte keeps the cost negligible.

Not every path moves bytes through write_some. Kernel copies and clones bypass it, so I'll expose check_stop publicly for those paths to call before each call. The error text should live in one stopped_error function so that the driver's own checks between reading inputs produce the same message. Tests should cover three cases: a set flag makes the very next write fail with Cancelled, a null pointer never stops, and a flag set mid-join stops before the output is finished.